When a new customer's defaults are built, the receivables account code is copied from the general interface into the record. It is stored the same way no matter how the customer file keeps its text fields. Other writers of text keys use the file's stored form, and this one should too. Otherwise an account written here may not match the same code written elsewhere, for example if it is short or has accents, and lookups and checks by code can miss it.

ReadCustomerDefaults copies the receivables entry from iface.Accounts into a local buffer. It trims the right side with FieldTrimRight and writes the result with text::Put into defaults.Account. The trimming is fine. The trouble is that text::Put knows nothing about the customer file's stored text, meaning its code page and its padding. The tender, tax, billing code and customer editors are moving to writing through the file's stored form, so this default would be the one writer that differs. I'll call the PutStoredAt helper from stored_text.h with FileNo::Customers, the record, offsetof(CustomerRecord, Account) and the field width. I keep the trimmed string as it is.

The field may no longer be NUL-terminated after this. A test that used EXPECT_STREQ on Account now compares the right-trimmed field instead, and other readers that treat Account as a C string probably need a look too. A test should pin down that a short, accented receivables code written as a default is found by the customer lookups and by the posting.